The CAD preview panel keeps its own private "too small to matter" threshold in more than one of its source files. It decides which degenerate lines, circles, arcs and ellipses are refused and how arrows and dimensions handle near-zero lengths. Some of its files also define their own two-pi constant. These private copies can drift away from the tolerance the geometry model uses, so the preview might drop or keep shapes that the model treats differently. The preview should use the project's single geometry tolerance, so there is one definition of "degenerate" everywhere.

Right now the record-adding code has a file-local kTiny of 0.00005 in its anonymous namespace. AddLine refuses a segment unless its hypot length is at least kTiny. AddCircle and AddArc do the same check on the radius, and AddElps checks both radii and also rejects startAngle greater than endAngle. The checks are written as !(x >= kTiny), so a NaN length or radius is refused too, and I want to keep that form. The drawing file has its own identical kTiny, used for arrow direction, dimension extension lines and the arc-arrow radius fallback. Two other files each define a local kTwoPi. Together these are several hand-kept copies of values that belong to the geometry model.

The fix is to include model/Geometry.h and compare against GeometryTolerance, leaving each comparison's direction and operand untouched. I could instead move kTiny into CADPanel.h, but that still leaves the preview with a threshold of its own, separate from the model's. The point is that the panel and the model agree. I should check in that header what value GeometryTolerance has. If it differs from 0.00005, the set of refused shapes changes, and that would be a deliberate alignment rather than an accident.

In the drawing file I also drop kTiny and use the shared tolerance in FootSide, DispArrow, DispArcArrow, DispDim, DispDimPie, DispDimCf and DispDimAngl. FootSide is odd: it compares a squared length, len2, against the tolerance. That mismatch already exists and I keep it as it is. In the two files that define kTwoPi, I remove it and include the geometry header. That relies on the header providing kTwoPi, so I need to confirm that it does and that no name clash arises. The literal 0.01 threshold in DispArcArrow is a separate value and stays.

Tests should pin down the refusal boundary. A line whose length equals the tolerance is kept, and one just below it is dropped. The same holds for circle and arc radii and for both ellipse radii. NaN inputs are refused. An arc whose start is above its end is wrapped back by two pi and kept, or refused only if it is still above after wrapping.